The game launcher reads the real steady clock directly wherever it needs "now". This happens when it queues saved accounts or a one-off login, when it stamps new table entries, when it schedules the batch deadline, when it builds the panel, and when it waits between monitor ticks. Tests therefore cannot control time. Waits, batch deadlines and crash windows can only be checked by sleeping, and the results depend on timing. All of these paths should take their time from the launcher's injectable clock, so that a test can fix and advance time deterministically.

In this file, `enfileirar_contas` and `enfileirar_avulsa` get the time in two implicit ways. `novo_jogo_aberto` stamps `desde` with `steady_clock::now()`. In the account case, the batch deadline is also computed from `steady_clock::now()` plus `lote_base` and `lote_por_conta` times the count. The batch path therefore reads the real clock once for each queued entry and once more for the deadline, and a test cannot make any of these reads agree with a fake clock. The same pattern recurs elsewhere: `tick_jogos`, `cliente_terminou`, `montar_painel`, `jogo_aguardar`, `passo_abertura`, the monitor's sleep, and the wall time used to name exit files. `AppState` carries a `clock` with `steady_now`, `wall_now` and `block`, so the fix is to make that clock the single source of time.

I will pass an `Instant agora` into both enqueue functions and use that one value for the entry's `desde` and for the deadline. That is simpler than handing them the whole `AppState` or `Clock`. They operate on `TabelaJogos` and a base path, and a plain instant keeps them usable on hand-built tables. `novo_jogo_aberto` takes `desde` explicitly. I will keep a default of `steady_clock::now()` in the header only so that fixtures which construct tables by hand keep compiling. The launcher's own callers always pass the clock's time. Their call sites, probably the command handlers, need a look so that they pass `s.clock->steady_now()`. The same goes for callers of `jogo_aguardar`. The `quedas` carried over from an old entry are moved across unchanged.

A test should install a fake clock and queue N accounts. It should then check two things: every entry's `desde` equals the fake instant, and the batch deadline is exactly that instant plus `lote_base` plus N times `lote_por_conta`. The one-off path should likewise stamp the given time. Advancing the fake clock should move panel and timer behaviour without any sleeping.